The comment above the language namespace lists the translation contexts for texts outside classes, but the list is out of date. It leaves out several contexts now in use, such as the recipe archive, the comparison and its page, replacing a file, text cut at an input box's limit, and the archive commands of vornak-cli. It also leaves out some files that name their own context. Please bring the list up to date so translators can rely on it. It should also say how class texts are grouped, and that the list is checked automatically so it cannot quietly fall behind again.

The header comment says that texts outside QObject classes go under one context per subject. It lists Calculation, Catalogue, Entry, Recipe, Ingredients, Balance, Cost, Formula, Converter, Print, Files, Cli and Main. It also lists files that name their own context: fieldwords, printerjob, recipefile, usertext, pagerenderer and vornak-cli. Since then more contexts have come into use: Archivio for the archive, Confronto and ConfrontoStampa for the comparison and its page, ReplaceQuestion, LengthGuard, and ArchiveCommands next to Cli in vornak-cli. The files formula and formulaargs now name their own context as well. Translators reading the .ts file meet these contexts with no explanation.

I'll say "outside classes" instead of "outside QObject classes". I'll also state that a class's texts go under the class's name, which covers everything the list leaves out. Fixing the list by hand again would let it drift the same way. So the comment will point to scripts/update-translations.sh as the check that every context outside that rule appears here. That script probably still needs a look to confirm it really parses this comment and fails on unknown contexts. If it doesn't yet, it has to learn to. A test of it should show that adding an unlisted context makes it fail, and that a class-named context passes.